The calibration tool's control command reads its input files silently, which gives no sign of life on large replays. The calibration command and the unknown-command path have the same gap. The control command should report its reading progress on the error console, as the other commands will, and it should be measured against the total size of the input files.

Today `controler` hands the caller's `ReglagesLecture` straight to `traiter_fichiers` and `controler_fichiers`, so whatever `progression` it carries is used as is. The main entry point builds that value without any progress callback. The reading side is changing too. `progression` now receives increments of bytes consumed from the file itself, counted compressed for gzip or zstd inputs, and it may be called from any thread. A per-command callback therefore has to add up deltas against a known total. The other commands get a `LectureSuivie` helper that does this: it sums the input sizes (zero if any size is unknown), reports to `console.erreurs` and checks whether stderr is a terminal. I reuse that helper here rather than wiring a second callback, so `controler` behaves like `calibrer`.

I build it before the threshold check, so that the error path, which still reads the files to report their errors first, also shows progress. I call `terminer()` only after a successful control and before the threshold message, so the progress display is probably closed before normal output begins. On failure the object just goes out of scope; I should check what its destructor does then. A test should confirm that the message and report on stdout are unchanged, and that progress output appears on the error stream.